The command-line tool exposes calendar, chart, notes, grid and holiday commands, but there is no way to work with ICS (iCalendar) data from it. Users want ICS-related commands available from the same CLI, alongside the existing command groups.

Today the CLI entry point keeps a static table, kCommandGroups, of function pointers of type CommandGroupFunction, each returning a qj::cli::CommandGroup. It holds CalendarCommands, ChartCommands, NotesCommands, GridCommands and HolidayCommands. Presumably the rest of the file walks this table to register or dispatch subcommands. So any new group only becomes reachable from the command line once it is in this table. The ICS commands themselves are defined elsewhere, in a new cli/IcsCommands header and its implementation.

Here I only need to include cli/IcsCommands.h and append &qj::cli::IcsCommands to the array. That fits the existing pattern and is better than wiring ICS handling in as a special case. I still need to check that IcsCommands has the CommandGroupFunction signature. I also need to check that its command names don't clash with names in the other groups, since dispatch probably matches by name. The build files will also need the new source. A test should confirm that the ICS group's commands are listed in help output and dispatch correctly.